Erasing a container can report success while leaving files behind. If one folder inside the container cannot be listed (permission denied, as for a non-root user), the walk quietly stops there, so everything after it survives and the caller is told all went well. A single failed removal also aborts the erase on the spot, leaving later items untouched. Erase should remove everything it can and then fail with an error if anything could not be listed or removed. A missing container, or a locked folder outside the part being emptied, is still not an error.

The erase tests pin down two behaviours I now think are wrong. With a file manager that refuses its second removal, the current expectation is that erase throws right after that second call: one item removed, the refused one still present, and the third file never attempted. Nothing about a refused item stops the next one from being removed, so the user ends up with a half-erased container for no reason. I want every removal attempted. Then the failure is raised: three calls, two removed items gone, the refused one present, one file left in the folder.

The second problem is quieter. The enumeration in File used a recursive_directory_iterator with skip_permission_denied, and it returned as soon as the iterator reported an error. Any code walking a container through it probably saw the walk end at the first folder it could not open. Everything later in the order was never visited, and nothing told the caller. Erase then finished normally with files still on disk. I am rewriting enumerateContents as an explicit walk through FileManager::contentsOfDirectory, one level per folder. A folder that cannot be listed is skipped, its siblings are still visited, and the enumeration returns the filesystem_error values it collected. A missing folder (no_such_file_or_directory) is not collected, so a container that does not exist still counts as empty. Container's erase probably needs to pass its FileManager through and treat a non-empty result as a failure, though I still need to check exactly how it reaches the enumeration.

I could have kept the iterator and inspected its error code. But the walk would still end at the first bad folder, and tests could not inject a locked folder without real permissions. That fails when the tests run as root. Going through FileManager lets a test subclass refuse listing or removal for one path, and it behaves the same for every user.

The edge cases are what the erase empties. For the AppData kind, Documents is emptied, Library/Preferences goes, and tmp is left alone. So a locked folder under tmp must not matter: erase should only list and remove inside the folders it is meant to empty, and only their errors count. If the container's own root cannot be listed, that is a failure, not an empty container; only a root that does not exist passes silently. A locked folder cannot be removed, and neither can any folder that holds it. The rest of Documents must still go, while Documents/Locked/secret.txt stays.

For the tests, I add a LockedFolderFileManager that compares cleaned paths. Listing the locked folder throws permission_denied, and removing that folder or any ancestor of it throws as well. I add one scenario with files before and after the locked folder under Documents, plus Library/Preferences and tmp. Erase must throw, both Documents files and Library/Preferences must be gone, and the secret file and tmp/t must remain. The same test covers a locked root for a group container, which must throw, and a locked folder under tmp, which must not. I rename the existing removal-failure test and raise its counts. Its check that a missing container erases without throwing stays as it is.

Alongside this, the File tests for enumeration check that a missing directory gives an empty error list. They also check that an unlistable folder is still reported as an entry but its contents are not, while its siblings are visited, and that exactly one error naming that folder comes back.